When another program renumbers the signed-in user while their scheduler browser is open and a Delete confirmation is on screen, the entry picked from the list that was read under the old id may now belong to whoever holds that id. Say Ann was 1001, became 1101, and Bob was given 1001. Answering yes must not delete that entry for the new holder of 1001. The browser should instead tell her that her id changed and list her entries under the new id. Otherwise one user's answer can delete someone else's calendar entry.

The browser test file already covers the case where the renumbering happens before a step is taken. An entry picked from a list read under 1001 is then neither edited nor deleted, and the browser reports the changed id and relists under 1101. The gap is the moment between the question and the answer. EVENT_DELETE shows "Ok to delete event?", and the renumbering can happen while that box is waiting. I want to pin down that the own-id check is made after the confirmation returns and not only before it is shown. A check made only before the question would pass, and then the delete would run against a row that, by the time of the answer, sits under an id that is Bob's.

For the test I reuse the existing fixture pieces. Ann's password is set so logInFromRow("1001", "ANN") works. I add one CALENDAR row under 1001 ("mine") and one under 1101 ("under her new id"), open the browser, and select the single row. The scripted boxes answer yes. An onShow hook acts only on the delete question and makes Ann 1101 and Bob 1001 through changeFieldElsewhere. After EVENT_DELETE I clear the hook so later boxes are not affected.

The assertions are as follows. The CALENDAR row I kept is still present and not DELETED, and the table is closed again. Exactly two boxes are shown, the question and then the message ownIdChangedText(). THISNAMEID() is now "1101", and the list shows only the 1101 entry. If the browser code checks ownership only before asking, this test fails, and the delete path needs a second ownership check after the answer. The message explorer probably needs the same test for MESSAGEDELETE, so I mirror it there.